When a compile session fails to open, the caller can't tell whether the server refused the user name or password or whether the login failed for some other reason, such as a transport problem. Retrying with the same credentials only fails again. The caller needs a reliable way to know the credentials themselves were refused, so it can stop retrying and ask for new ones.

Today loginAdmin in KorvoConnectionManager records two errors in the collector when the server answers with a non-"0" result: "Can't connect to server with this user:" and refusedCredentialsText. It then returns false. The only thing CompileSession::open can do is turn those errors into a reason string. Parsing error text to find a refusal would be fragile. So I want a plain query on Connection, credentialsRefused, with a default of false so other connection types need no change. KorvoConnectionManager overrides it to return a member that loginAdmin clears on entry and sets only on that refusal path. Transport failures and the 4GL path leave it false, though login4GL probably needs its own look.

CompileSession::open resets its own loginRefused_ flag and copies the answer only when opening fails and a connection exists. Tests should check three cases: a refused login sets the flag, a transport failure does not, and a later successful login clears it.